The module-update end-to-end tests carry their own loopback download server: a hand-built HTTP server on a background thread, a mutex, a table of served files and a request log, plus code to shut it down. Other end-to-end tests have their own copy of the same thing. The shared end-to-end support now provides the agent sandbox and a request-logging loopback server. These tests should use that support so the duplicate goes away and they keep compiling. What the tests check, and how strictly, must stay exactly the same.

Today the `ModulesWorld` fixture builds an `httplib::Server` itself. It registers a catch-all GET handler, binds to any port on 127.0.0.1, and runs `listen_after_bind` on a `std::thread`. It then points the `HostSandbox` at that base with `pointServersAt`. Every request path goes into `m_requests` under `m_mutex`. Files live in `m_files`: a known path is answered with its body as `application/octet-stream`, and anything else gets a 404. The destructor stops the server and joins the thread. `hits`, `requests` and `put` all take the same lock. The install world had the same logic in `FileServer`, and the shared e2e header no longer offers `HostSandbox` or `eventually`. So this file has to move to `AgentSandbox` and the shared `HttpServer` or it will stop building.

I could keep a private server here and only rename the sandbox calls. That would keep a second copy of threading and locking code that the shared server already handles, and the two copies would drift over time. Instead, `m_http` becomes an `HttpServer`. `put` becomes `m_http.serve(path, Reply{body})`. `archiveHits` asks `m_http.hits` for the archive path. `requests()` goes through the shared `requestedPaths` helper, which pulls the path out of each logged request in order. Both accessors can now be const. The hand-written destructor goes away, because stopping and joining should be the server's own job. I still need to confirm that `HttpServer`'s destructor really does shut the server down. The includes for httplib, `<mutex>` and `<thread>` can go too; `<functional>` stays.

Pointing the sandbox at the server changes from `pointServersAt(base)` to `setServers(base, base)`. The install world calls `setServers` with only the document base. I read the two-argument form as sending both the first and second server slots here. The remaining slots probably default to the shared closed-server address, as the old install deploy text did by hand. I need to check which slots the update list and the OvUpdate document are actually fetched from, so that both still reach this server. The `BadSourceLeavesTheInstallation` test also switches from `m_box.root()` to `m_box.path()` for the sandbox folder. Its check on the parent folder and the player tree depends on that path meaning the same thing as before.

There are edge cases in how the shared server replies. The tests count on unknown paths getting a 404, so a missing archive or an absent `x.dll` fails the download the same way it did before. I need to confirm that `HttpServer` answers that way. The old server also sent `application/octet-stream`. The agent probably ignores the content type, but if `Reply` has a different default I should check the module download doesn't care. Request paths must come back without the query string, just as `req.path` did, because `archiveHits` compares exact paths like `/m/bin/<path>.zip`.

Destruction order stays as it was. `m_box` is declared before `m_http`, so the server is torn down first. Because `serve` replaces the body at a path, `replaceArchive` and a second `publish()` keep working: a later call overwrites what an earlier one served.

No new test is needed here; the existing ones are the check. They must still show the following:
- Changed modules are swapped in.
- A bad source leaves `installation()` equal to its earlier snapshot, with no backups left.
- No request ever mentions `x.dll`, and no `x` or `x.dll` appears in the staging folders.
- `archiveHits` keeps counting requests exactly.

If any of these start passing for a trivial reason, such as no requests at all reaching the server, that would mean the server wiring is wrong rather than that the behaviour is right.